The tree-teardown benchmark prints the time to tear down 1,000 and 10,000 named controls, and it checks that the ratio between them stays under 12x. On a shared machine the ratio is unreliable. The small run usually finishes inside one time slice, while the large one is preempted many times, so the ratio can show "MISSED" even when the teardown itself scales linearly. I want the headline figure and the pass/fail check to measure the work this thread actually does. The elapsed wall time should still be visible next to it, so we lose no information.

Right now `BM_TreeTeardown` builds a window and a named tree on every iteration. It reads `steady_clock` just before `RemoveAll` and again after the `kMsgDrainQueue` message, and reports that difference through `SetIterationTime` under `UseManualTime`. The summary reporter stores `GetAdjustedRealTime()` per run name, and `main` prints the two times and their ratio against the 12x target. Every figure is therefore elapsed time. Preemption by other processes lands in it, and it does not land evenly: a run of about a millisecond often escapes it entirely, while a run of tens of milliseconds absorbs several slices. That is noise in a ratio meant to detect quadratic behaviour.

The fix is to keep manual timing but feed it this thread's CPU time instead. I'll take `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around exactly the same region and pass the difference to `SetIterationTime`. I considered dropping `UseManualTime` and relying on the library's own CPU column. That column covers the whole iteration, including constructing `SkinTestWindow` and `NamedTree`, and setup would swamp the teardown. `PauseTiming`/`ResumeTiming` would trim the setup but adds its own overhead at this scale. Process-wide `clock()` would count any other thread in the process as well. Thread CPU time around the explicit region is the narrowest measure. Teardown and the queue drain probably both run synchronously on this thread, so nothing relevant should fall outside it; that is worth confirming.

I don't want to throw the wall time away, because a big gap between CPU and wall time is itself a useful signal. I'll keep the `steady_clock` start, accumulate the elapsed wall time across iterations, and publish the per-iteration average in milliseconds as a counter named `wall_ms`, next to the existing `controls` counter. The reporter then reads that counter for each run it keeps, skipping errored runs as before. It stores the value in a second map. I'll fold the two lookups into one static helper so `Ms` and `WallMs` share the -1 fallback.

The summary prints both columns for each size and both ratios. The pass/fail verdict stays at "< 12x", but I'll label it as applying to CPU time so nobody reads it against the wall column. The ratio line now prints only when `Ms(small)` and `WallMs(small)` are both positive. If the small run is missing, the -1 values still appear in the rows but no misleading ratio does. The run names keep the `/manual_time` suffix because manual timing stays on.

One edge case: `clock_gettime` with a thread CPU clock is POSIX. If this benchmark is ever built for Windows, it needs a look there, and I'll add `<ctime>`. Another is the division by `state.iterations()`. A run that errors out is excluded by the reporter anyway, so a meaningless counter from it never reaches the summary. Thread CPU clocks have fine enough resolution on the platforms we run, so the sub-millisecond small case still gives a meaningful number. I'll keep the header comment honest by explaining why CPU time is the timed figure.

As a check, I'll run the binary on a loaded machine a few times. The CPU ratio should sit near 10 and stay steady while the wall ratio wanders. The `wall_ms` counter should appear in the console table, and both error checks, the name lookup before teardown and `c1` vanishing after, should still guard each iteration.